Every GPU benchmark carries its own copy of the same startup sequence. Each one checks that a marker shader exists under assets/, silences console logging, brings up Vulkan and the pipelines if needed, sets the data base path and resets the shader cache. I want this bring-up to live in one place so the benchmarks cannot drift apart.

In this benchmark, setup() has a one-time guard. It then returns early if assets/ plus texprocessmergefx::kShader does not exist. Otherwise it turns off consoleLogging, calls SetupVulkan and grdPipelinesInstall when gfxReady() is false, and calls dataSetBasePath("assets/") and shaderResetCacheFolder(). The same block appears almost word for word in the raytracer, glow, gtao, mesh renderer, primitive, deferred lighting, post-custom and vertex-modifier benches. I will replace it with one shared helper in a gpu_setup header. The helper takes the marker path as a C string and returns whether the GPU is up. Each bench keeps its own marker and any reference sizes it sets, so only the common part moves.

Here the marker is a std::string built by concatenation, so I pass .c_str() to the helper. That is fine because the temporary lives until the end of the full expression. The early return of s on failure stays the same. The std::filesystem include may no longer be needed here, but that needs a look. A test should check that the bench still skips cleanly when the asset is missing, and that a second call does not set Vulkan up again.